The upload progress line still speaks English ("blocks", "KiB/s", "left") while the rest of the tool speaks Russian. It should read in Russian, with the time left written as "осталось m:ss" and a decimal comma in the speed. Once the words are Cyrillic, the line must still fit the terminal width and drop its parts in the same order when the terminal is narrow.

Today progress_text builds the percent, then blocks, speed and time left, each from an English format string. It then tries four tails, from longest to shortest, and keeps the first one that leaves at least narrowest_bar columns for the bar. The width is measured as pct.size() + tail.size() + 2. That works only because every character is one byte. Once the words are Russian, each Cyrillic letter takes two bytes. A byte count would overstate the width, so the line would drop parts it has room for and draw a narrower bar than it should.

So I translate the strings and measure in columns instead of bytes. I count the bytes that are not UTF‑8 continuation bytes, the ones where (c & 0xC0) != 0x80. Everything here is Cyrillic, digits, spaces, ",", "%", "/" and ":", all of which are one column each, so counting code points is enough. I don't need a full wcwidth. The speed still goes through format with %.1f, which may produce a point, so I replace '.' with ',' afterwards. That fits the decimal comma the rest of the tool uses. Replacing in the formatted speed string is simpler than changing the locale, and the speed part has no other dots. The width is measured after the replacement. Tests should pin the exact Russian text, the comma, and the point where tails are dropped at a given column count, checked against a byte-long tail that no longer triggers an early drop.